The hat log now needs to record hats that are removed, not only hats that are added. Today the check that a log holds only whole records rejects any "has been removed" line. So a log that correctly records removals would be treated as malformed.

Right now logHoldsWholeRecords walks the log one CRLF-terminated line at a time. It accepts a line only if all of these hold: it starts with "\"----- The hat: ", it contains " has been added. -----\",\"[", and it ends with "]\"". The writer is changing so that formatLogRecord can also emit " has been removed. -----\",\"[", and appendRunLogRecords writes removed records before added ones. Any log from such a run that removes a hat would fail this check. I want to keep the prefix and suffix tests as they are and accept either event phrase in the middle. Pulling that into a named boolean keeps the condition readable. It is simpler than splitting out the hat name, and stricter than dropping the phrase check altogether.

Tests should accept a log that mixes removed and added records. They should still reject a line whose phrase is neither. They should also still reject a missing trailing CRLF, which returns false when find finds no "\r\n". Any other readers that parse these lines probably need a look too.